A session's shut-down has gaps. Deleting a session from inside an event handler can leave it running: its destructor just calls Shutdown, which refuses there. Shutting a session down from a handler of another session that has delivery threads is also refused. A pump on another thread keeps delivering until its queue runs empty. A handler that throws during the final deliveries leaves the session half down, and the event's message is never freed. Deleting a session should always leave nothing of it running, and Shutdown should work from other sessions' handlers. Where two threads would wait for each other forever, the program should stop with a clear message rather than hang or touch freed memory.

Today the destructor only calls Shutdown and returns. ShutDownOnce refuses in two cases, each with a printed line. The first is a handler on the session's own delivery thread. The second is any delivery thread, when the session is not pumped. In either case the destructor goes on and frees a session whose threads and sockets are still live. Even a successful shut-down only calls EndPumps. A pump on another thread can then go on taking events until it finds the queue empty, while this thread drains the same queue through Stop and TakeFront. That means two threads are inside one session's handler at once.

The second refusal exists because of a circle of waits. A handler of session A that shuts down B waits for B's delivery threads, and those may be inside a handler that shuts down A. The code already says the manager's close hands the session to SessionReaper. I would rather let Shutdown do that hand-over itself than push users to the manager. The work up to closing the sockets stays on the caller's thread. Once it is done, the socket addresses are free when Shutdown returns. The waiting part moves into FinishShutdown: the wait for handlers, Stop, the last queued events and SessionEnded. When the caller is inside another session's handler, that part is handed to the reaper. I bump shutdownCalls for the hand-over so CanBeDeleted stays false until FinishHandedOverShutdown ends on the reaper's thread. If the reaper refuses, the count is undone and the finish runs inline. Pumped sessions with no pump running have nothing to wait for, so they never hand over.

A destructor cannot hand over or refuse, so ShutDownOnce gains a `deleting` flag. When that flag is set and the call is on the session's own delivery thread, a real deadlock is certain. In that case I abort with a message naming the session, through a [[noreturn]] helper. After its shut-down the destructor calls EndPumps and then loops on CanBeDeleted. It does so inside a HandlerWait that the dispatcher can refuse when the wait would close a circle; a refusal also aborts. Polling with a 1 ms sleep is crude but matches how the code already waits.

For exceptions, the shut-down counter becomes an RAII guard, so a throwing handler can no longer leave shutdownCalls raised. The teardown becomes a run-once object whose destructor also runs it. It frees what is left in the queue, destroys the lock, mutex and condition, and clears serverRunning and shuttingDown. The session then ends down whether the handlers return or throw. The normal path still calls it before SessionEnded, so that handler may close the session through its manager. DeliverEvent frees the message and forgets it before rethrowing.

Smaller points follow from this. I move the `running` check to the top, so a Shutdown of a session that is not running no longer prints the own-thread refusal. FinishShutdown waits for HasPumpsRunning to fall after Stop, which keeps the session's handler to one thread at a time. The final deliveries run under a DeliveryScope, so a handler there counts as the session's own. The dispatcher's Pump must check pumpsEnded under the queue mutex before taking an event, and PumpGuard must unlink itself in its destructor. The header comments on Shutdown and CanBeDeleted need the same updates.

Tests should cover several cases. Two sessions with worker threads whose handlers shut each other down must both end, with SessionEnded arriving. Deleting a session from another session's handler must return only once nothing of it runs. A pump on a second thread must take no event after Shutdown. A handler that throws during the final drain must leave IsDown true and CanBeDeleted reachable. Deleting a session from its own delivery thread while it runs should abort, which is checked in a death test.